The 8-bit integer paths are slow. Convolution rescaling writes its outputs channels first with strided stores, one channel at a time. Elementwise add of two 8-bit tensors goes element by element through the general path, even when every intermediate fits in 64 bits. The 8-bit ReLU uses a table lookup that does not vectorize well. I want these common cases to run in tight loops the compiler can vectorize, including for AVX-512 where the machine has it. Results must stay bit-identical: round to nearest with ties to even, then clamp. Quantized models spend most of their time here.

Today the fast case of BulkStep::run (8-bit output, every |sum + bias| within kMax32, 0 < n < 63) loops over channels outside and rows inside. It writes y8 at c * rows + r when channels_first is set, or r * C + c otherwise. ConvFixed always calls it channels first, once per image. Either way the inner loop reads acc with a stride of C, so the compiler gets nothing contiguous to vectorize. AddFixed::run loads every element with LoadQ, whatever the element types. ReluFixed's 8-bit path indexes table_ with x[i] + 128.

I want the arithmetic in small free functions over contiguous arrays, marked with target_clones for x86-64-v4 and default, so one binary picks the AVX-512 loop at load time. SumRescale8 computes a[i] * ma + b[i] * mb, rounds with the existing (v + half + odd) >> n trick, and clamps. RowRescale8 does one contiguous row of C channels with per-channel bias, m, n and half. For that, n_ becomes int64_t like the other arrays, so all of them share one pointer type. Of the four arrays only half_ needs care: it is computed from r.n - 1. That shift is only meaningful when n > 0, so I set half_ to 0 unless fast_ holds.

For convolution I rescale channels last rather than transpose by hand, then reorder to the plain layout with a oneDNN reorder. This follows the to_last_ pattern already there: out_buf_ in the channels-last s8 desc, to_first_ owning FROM and binding TO to the user buffer through SetHandle. It is set up only when bulk_.fast() holds. In that case run treats all images as in_dims_[0] * P rows in one call. The slow path keeps the per-image channels-first loop, and so does BulkStep::run with channels_first set. A hand-written transpose after a row pass would duplicate what the reorder already does well.

For add, the fast path needs all three tensors s8, one multiplier each, and |ma|, |mb| below 2^54 so that |v| stays under 2^62, plus 0 < n < 63. With identical shapes I split the flat range with ParallelFor. Otherwise I walk bc_.forRuns. Runs where both steps are 1 go through SumRescale8 directly, and strided runs call it one element at a time, which is no worse than today. same_shape_ compares both input dims to the output dims.

For ReLU I reuse SumRescale8 with b = a and mb = 0, clamping to [0, hi]. A nonnegative multiplier keeps the sign, so clamping the rescaled value at 0 is the same as rescaling max(q, 0). Two things still need a look. The guard only checks rs_.n, so I have to confirm that rs_.m is nonnegative and below 2^54 there, as the bound argument needs, or add that condition. I also have to confirm that ignoring range_.lo is right, meaning it is never above 0.

Tests should compare each fast path bit for bit with the general path. That means ties at n - 1 bits in both directions, outputs that saturate at lo and hi, negative multipliers in add, and broadcast adds with stride-0 operands. Convolution needs batches above 1 so the cross-image row count and the reorder are checked. Each case should run under both clones, for example on hardware with and without AVX-512.